Mixer sound effects always start on the first frame of the next block the mixer renders, so nobody can say when an effect will actually be heard. The audio-offset calibration metronome suffers most: its clicks drift by up to a block plus an output-latency estimate, and the measured tap offsets inherit that error. I want to ask for an effect to be heard at a given time and get back the time it really will be heard. If that moment has already been handed to the output, it should start as early as it still can. Stopping an effect must also silence one that has not started yet.

Today `playEffect` takes the lock, finds a free `TeffectChannel`, sets `nextFrame` to 0 and returns. `mixEffects(mix, frameCount)` then adds each active channel's samples from index 0 of whatever piece `renderPiece` is building. So an effect's first frame is always the first frame of the next rendered piece. Its heard time is that piece's output position plus the device latency, and the caller can only guess it. The calibration scene guesses with `programOutputReport().latencyMs`, which is why its clicks and its expected tap times disagree by a block-sized, varying amount.

The fix I want is to record, per channel, the output frame on which the effect should start, in the same output-frame count as `outputFrames`. A new timed entry point turns the requested heard time into a frame. It uses the frame the mixer believes is playing at `nowMs` (the timed playing frame if there is one, otherwise `lastBlock.frameAt(nowMs)`) plus the millisecond difference converted at `audioRate`. It clamps that frame to `outputFrames`, the first frame not yet handed over, and returns the heard time that matches the frame it actually chose. The timed lookup probably has to happen before the lock is taken. `playEffect` becomes the same start with `outputFrames` as the frame, so its behaviour stays as it was. The other approach the code suggests is having the caller hand the click over at the right wall-clock moment. That still lands on a block boundary and adds timer jitter, so scheduling inside the mixer is the only way to hit an exact frame.

In `mixEffects`, which now needs `outputStart`, the offset into the piece is `startFrame - outputStart` clamped to `[0, frameCount]`. Those leading frames stay silent, and `count` shrinks by the same amount. An effect due past the end of the piece gets a count of 0 and `nextFrame` does not move, so it simply waits. An effect whose frame has already passed starts at offset 0, as before. Stopping needs a new call that clears every channel holding that sample, whether it is pending or playing. The calibration scene uses it so a click handed over ahead of its beat is not heard after the scene is left.

Edge cases: a request for a frame that has already gone out must report the later time it will really be heard, not the time asked for. Two effects that land on the same frame must sum. A one-frame effect must end after one frame. A null or empty sample must give no time at all.

Tests should pin this down. In the plain mixer, after one block, asking for +100 ms has to return exactly that time, and the first nonzero frame has to be 4410 − 512 into what follows. With a known playing frame of 1000 after 4096 frames have been taken, requests for output frames 4095, 4096 and 4097 should return heard times at 3096, 3096 and 3097 frames past now. The next block should then read 5+6 in its first frame, 7 in its second and silence after that. A stop test should queue the same sample both delayed and immediately next to a constant effect, stop it, and find one busy channel and nothing but the constant in the output.